Optimizing with stream compression does not handle a content stream whose Flate data breaks off or is corrupt. Such a stream is probably just left as it is, with nothing in the log. The repair pass already rescues these streams by keeping the whole lines decoded before the fault. The compression step should rescue damaged content the same way and report it as a warning, so the output still draws what can be read.

Today, when decoding stops at a fault, `CheckContents` cuts the decoded text back itself. It resizes the text to end after the last CR or LF, or to empty if there is none, and then runs `CleanTokens`. `CleanTokens` drops bad tokens and braces, drops closing brackets that have no opening one, and closes brackets left open. It sits in the anonymous namespace, so nothing outside this file can reach it. The compression code will now tell damaged Flate data apart from data whose only fault is a wrong checksum. It needs the same truncation so that repair and compression cannot drift apart. So I move those three steps into `KeepWholeLines` and call it from `CheckContents`. I close the anonymous namespace before `CleanTokens` and reopen it after the new function, so both can be declared in the shared header. Nothing else in that namespace changes. `KeepWholeLines` ignores the "changed" result of `CleanTokens`, because the callers only care about the text that is left.

Tests should use Flate data written as two blocks, with the damage placed in the second block. They should check that the lines from the first block survive, including content that is also hex-encoded. They should check that text with no line end becomes empty. They should also check that damaged image and font streams are reported but are not run through this text path.